The location validator test fixture has its own copy of the loop that feeds field values to a validator. Other validator tests probably repeat the same loop. Each test should run one line through a validator the same way, so that behaviour stays consistent and fixes land in one place.

Right now the fixture helper builds a cLocationValidator from the pinpoints and lookups. It sets the selected and required fields and starts a LocationImportRecord row. Then it calls ValidateValue for each value, copies Report() into the fixture's report after each call, and stops at the first non-zero code. It returns the code together with the row. None of that loop depends on the location validator apart from the validator and record types. Other validator tests probably carry near-identical copies, which can drift apart, for example in whether the report is captured before or after the break.

I'll move the loop into a template in a shared test header, parameterised on the validator and record types. It takes the validator by reference, plus fields, required, values and the report to fill. Building the validator stays in each fixture because the constructor arguments differ. I'm choosing a template over a common base fixture because the fixtures have different members. The shared helper must keep the exact semantics. The report must reflect the last value validated, including the failing one. An empty values list must return code 0 with an untouched row. Existing location tests should still pass unchanged, and the other validator tests are worth checking for copies to switch over.